The service runs only on POSIX, and the platform layer is written as if that will always be the case. Process start-up (signal handling, time-zone setup), quick-exit handlers and the tests' time-zone pinning all call POSIX functions directly. We need a Windows build. Every operating-system dependency should sit behind the platform layer, so a Windows implementation can be linked in without changing the application or the tests.

Platform already abstracts per-call services such as files, clocks, console and randomness. Its header still calls POSIX "the default", though, and some OS work happens outside the Platform object. ScopedTimeZone in the test support calls setenv("TZ"), unsetenv and tzset directly. Process entry probably ignores SIGPIPE and sets up TZ inline. exitProcess relies on at_quick_exit. None of these fit as virtual methods on Platform. They are process-wide and must behave the same whichever Platform a test installs, and a fake Platform should not be able to skip signal setup. So I am adding a ProcessSetup namespace of free functions, declared in this header and defined once per OS. The functions are atEntry, atQuickExit, setLocalTimeZone taking an optional IANA name (nullopt restores the system zone) and localTimeZone. I also reword the header comments so they say one implementation per OS is linked in.

On POSIX, atEntry sets TZ to ":/etc/localtime" without overwriting an explicit TZ, calls tzset, and ignores SIGPIPE and SIGXFSZ. ScopedTimeZone then becomes a save-and-restore around localTimeZone and setLocalTimeZone. The header needs <optional>. Tests should check two things: a ScopedTimeZone restores the previous zone, including "none", and local-time conversions follow the pinned IANA zone on each platform.